Every window that shows the same picture, such as the dark wallpaper of the home window and of each open editor, decodes and keeps its own copy. With several editors open this wastes memory. A picture shown by many windows at once should be held once, and it should be freed when no window shows it any more, for example after a theme switch.

Today the application object only holds pictures decoded ahead of time, and each call to ui::picture decodes afresh, so every control ends up with its own QPixmap. I want Application to keep a hash from a key (lower-cased name, plus the device-pixel size for sized pictures) to QPixmap. A later request for the same key gets back a copy that shares the same implicit data. I don't want a cache that lives for the whole run. A pixmap whose isDetached() is true is referenced only by the hash, which means no control shows it, so I prune those entries on each lookup. A theme switch replaces a control's picture right after the new one is made, so the old entry only becomes prunable after that. To catch it I also queue a single zero-delay prune, guarded by pruneQueued_ so the timer is not piled up.

Since pictures are keyed by pixel size, editors should request wallpapers at their control size, so that they share with other windows that ask at the same pixel size. A stretching label that draws an exact-size picture directly is needed so Qt's scaled copy doesn't double the memory anyway. Tests should compare editor backgrounds against the sized picture, and could check that two editors share one pixmap.